When a flow names its own data folder, the demo still takes its sync tracks from somewhere else rather than from that folder. A production kept outside the default data directory cannot carry its own animation: its camera and other synced values come from the wrong tracks, or from none. The tracks should be read from the data folder named in the flow, the same place its music and other assets come from. A test should lock this in by checking the camera values a captured frame is drawn with.

The Demoface is built today from the demo and a key-held callback only, so it has no way of knowing which data folder the flow chose. It probably finds the tracks through a default location, most likely data/ under the working directory. The flow's data_folder already steers music and resources, through the resource proxy built from demo.dataFolder, so tracks are the odd one out. The straightforward fix is to hand the Demoface the data folder too, at every place one is built, including the edit-session fixture, which can pass demo.dataFolder. I prefer this to having the Demoface read the folder off the demo itself, because the folder it works from is then explicit at construction.

This has knock-on effects. Any test whose flow points data_folder at a temp directory will now look for tracks there. The capture test that writes music.flow into a temp dir probably needs the production's default.track copied into a tracks subfolder next to its tone.wav, or it will no longer have the tracks it needs. Whether a missing track file is an error or silently gives zero keys still needs a look.

The new GL test should pin down the behaviour end to end. It skips without a display, then makes a temp dir with own/tracks/default.track holding one key per track, sets the first track's in and out values to {4, 5, 6, 0}, and writes a flow whose data_folder is that own/ folder. It captures one time at 64x36 with aa 0 through the recording demo and expects one recorded eye equal to {4, 5, 6, 0}. Because the value is constant, the result does not depend on the one-frame-earlier sync offset. The test file also needs <filesystem> for creating the folders.